When the lookup section opens on a large master table (a million rows, say), standing on the referenced row waits until every row before it has been counted, so the grid is slow to appear. The grid should show the referenced row at once, with its exact place among the rows worked out afterwards, and without the view jumping.

Today TLookupSection sets up lookup_ and lets the dataset find the referenced row. The dataset counts the rows before that row in place, and this wait is what makes opening slow on a big master. Once the grid is laid out, a zero-delay timer scrolls the referenced row to the top. The timer captures RecNo() - 1 when it is scheduled. The dataset can now stand on a row found by key before its place is known and count the rows before it in the background, so I only need to turn that on for lookup_ with SetPositionInBackground(true). The grid already handles the side effects. It follows rowsShifted by moving its scroll bar, and while the position is unknown it passes Up and Page Up on the first row at hand, and Ctrl+Home, to the dataset.

The catch is the captured row. Until the count arrives, RecNo counts from the first row at hand, and the count may land between scheduling and firing. A stale index would then scroll to the wrong row. So the lambda should hold the lookup pointer and read RecNo when it runs, and skip the scroll if the dataset has gone or is inactive. The existing bounds check against rowCount stays. A test should open a lookup whose referenced row sits deep in a large table. It should check two things: that the referenced row heads the grid, and that it is still current and visible after the background count shifts the positions.